When the text typed into a numeric box is a decimal number larger than a float can hold, such as a long run of nines or "-1e400", reading it as a value overflows. It should give the largest float of the matching sign, so the box keeps returning a finite, usable number.

TextToNumber keeps only the leading run of decimal characters, hands it to wcstod and casts the double result straight to float. wcstod gives a double, so a sixty-digit number still parses, but it lies beyond FLT_MAX and the cast to float overflows. For "-1e400", which is too large even for a double, wcstod itself returns a huge-valued result, and that goes through the same cast. Either way, the value coming out of the box is not finite.

I plan to keep the double and clamp it to plus or minus FLT_MAX before the narrowing cast, using std::clamp. This needs <algorithm> and <cfloat>. Clamping the double covers both the double-range result and wcstod's overflow result in one step, and zero and ordinary numbers pass through unchanged. The comment should say that out-of-range numbers saturate. The editbox tests should check that sixty nines give FLT_MAX and "-1e400" gives -FLT_MAX, next to the existing not-a-number cases.